The page's crosscheck exports and the report tool describe the same second opinion in two different JSON shapes. The tool writes its NEC state as done, runs, nec and nec_reason, while the page gets done, reason and runs. Each side also has its own JSON writer, so the two drift apart and every fix has to be made twice. I want the page's crosscheck JSON to match what the report tool writes under --second-opinion --json, with the page's own extras added on top. The page script and the tool should then read one format, with one place that defines it.

Right now two exported functions in this file build their JSON by hand. Two local `appendField` overloads write a quoted name, then either a string through `JsonWriter::appendQuoted` or a message through `appendMessageJson`, with `null` for an empty optional. `dv_crosscheck_begin` glues together the gap, the limit sentences, `leftOut`, `deckName` and `deckReason`, placing commas and first-element flags by hand. `dv_crosscheck_nec` writes `done`, `reason`, `runs` and then a `figures` array in the same way. None of this is wrong as such, but it is a second serializer. The report tool already uses an ordered nlohmann JSON for the same second opinion, and there the NEC state is `nec` and `nec_reason`, not `reason`. The page and the tool have drifted because nothing ties them together.

My plan is to use the shared `Json` type from the model's JSON header and stop maintaining this writer. I also want the second opinion serialized once, by the model's crosscheck JSON, through `toJson(*opinion, MessageForm::message)`, so the page gets exactly what the tool prints. I could keep `appendField` and just rename `reason`, but that only fixes today's mismatch; the next field added to the tool would drift again. Building a `Json` value and turning it into text with `jsonText` also removes the comma and first-flag bookkeeping, which is where hand-built output usually breaks.

In `dv_crosscheck_begin` the output keeps the same keys and nesting: `gap` with `text` and `error`, `limits` as objects with `text` and `sheet`, then `leftOut`, `deckName` and `deckReason`. Optional messages go through `messageOrNull`, so an absent error or reason still comes out as null. I need to check that a `Message` put into `Json` produces the same form `appendMessageJson` did, or the page's message rendering will break.

In `dv_crosscheck_nec` the base object comes from `toJson`, and I attach `figures` to it, so the page's list rides on the tool's shape. Before any opinion exists there is nothing to call `toJson` on. For that case I write `done` true, `runs` 0, and `nec` and `nec_reason` both null, which matches the old null `reason` and zero runs. Each figure keeps `key`, `caption`, `text`, `unit`, `formed` and `sheet`. An unformed figure's `text` is now taken by dereferencing its `reason`, so I am relying on every unformed figure carrying a reason. That needs confirming in `SecondOpinion`, because the old code would have written null there instead.

Other code has to move with this. The page script must read `nec_reason`, and probably `nec`, where it read `reason`. The band table export is switching to the tool's `--bands --json` shape at the same time, with a `label` on each column and `bands` in place of `rows`, so the script needs updating there as well. Once every export is off `JsonWriter`, its header can probably go. The report tool's local `Json` alias should give way to the shared one.

Tests should pin down that the NEC object from the page and from `--second-opinion --json` carry the same keys and values for the same sheet and gap. They should cover the no-opinion fallback, null messages for an absent gap error and deck reason, and an unformed figure's `text` holding its reason. They should also check that the output parses as JSON, with `formed` emitted as a boolean.